The program takes its number and date formatting from whatever locale the machine runs under. On a PC not set to Turkish, or in a plain environment such as ctest's LC_ALL=C, the main window's lists show amounts, CIF values and invoice dates in the wrong form. Users expect Turkish formatting everywhere: "3.820,55 TRY", "12680,5" and dates like "15.06.2024", whatever the operating system's language. It should still be possible to set a different locale in the configuration file. A regression test in the main-window suite should prove the Turkish output on a non-Turkish machine.

Today startup calls QLocale::setDefault(QLocale::system()). Every formatting helper then follows the machine. That includes kisaTarihFormati and uzunSaatFormati, which ask QLocale for its short date and long time formats, and the separator helpers built on them. So the list grids render whatever the host locale dictates. ctest runs with LC_ALL=C, so nothing in the test suite ever exercises Turkish output, and the bug stays hidden. I want the program to choose its locale itself. It reads Program/Locale from the configuration file and falls back to Turkish/Turkey when that entry is empty or unknown. QLocale quietly turns an unknown name into C, so only a literal "C" should count as a real request for C. Even under a Turkish QLocale, Qt's own short date format is probably not the zero-padded dd.MM.yyyy with a four-digit year that the lists need. So the date and time helpers return fixed dd.MM.yyyy and HH:mm:ss when the language is Turkish, and defer to QLocale otherwise.

main stops calling QLocale::system() and applies the program locale instead. The new test lives in this main-window test file and needs the YerelAyarlar header. The Messages and ScreenRegistry headers moved under platform/ui, so those includes must follow the move.

The test pins the behaviour. It saves the current default, sets the default to the system locale, and asserts that the locale is not Turkish, which proves the machine speaks no Turkish. Then it applies the program locale and creates invoice 55 for today. It sets FTTOPLAMTUTAR to 3820.55 and FTCIFKIYMETI to 12680.5, opens the window for the whole year, and restores the default right away. It finds the row by invoice number and each column by header text. It expects "3.820,55 TRY" for the total, "12680,5" for the CIF value with no grouping, and a date beginning "15.06.2024". The date check uses startsWith because a time part may follow.